When a firmware update succeeds, the closing message only says the firmware was updated. The caller often saves a backup of the unit's table first, and it has no way to tell the user where that backup went. The success message should be able to end with such a note.

Right now `firmware::update` takes the channel, the file name, the recovery flag and an optional `progress` callback. On success it calls `progress(100)` and then shows a fixed bilingual text saying the firmware updated successfully. The caller can't add anything to that message. If it wants to say where the table backup was written, its only option is a second dialog, so the user would click through two boxes back to back. I'd rather let the caller pass the extra text in and keep one closing message.

I'll add a trailing `closingNote` parameter that defaults to an empty `QString`. Existing callers then compile unchanged and still see the same message. When the note is non-empty, it goes after the fixed text, separated by a blank line. When it's empty, the text stays exactly as before. The note applies only to success; failure messages don't change.

The header comment needs to describe the new parameter, and the definition has to match the new signature. Tests should check two things. An empty note must give exactly the old text. A non-empty note must appear once, after a blank line, and only on success.